Error and status messages from the audio layer never appear translated. Encoder failures, sound-server errors, WMA writer problems and system error descriptions always show in the Chinese source text, whatever language the user has chosen. Translators have no reliable entries to fill in for them, and any entries they do fill in are never found at run time. These are the messages people see exactly when something goes wrong, so they need to follow the interface language. The wanted outcome is that every audio-layer message is extracted for translation, looked up correctly at run time, and still substitutes its %1/%2 arguments as it does today.

Today the audio code builds its user-facing text with a free function `tr` in namespace `sonalto::audio`. It takes a source string and an initializer list of values, and it asks `QCoreApplication::translate` with the fixed context "sonalto::audio". It then substitutes %1, %2 and so on by hand and returns a std::string. In this file, `CommandLineEncoder` uses it for every message: the stderr hint appended in `withStderr`, the missing-program error, pipe creation, start failures, "not found", the no-output-file timeout, the exit descriptions in `exitDescription`, the stall messages in `writeAll`, the write error, and the close timeout in `closeOutput`. `systemErrorText`, the PulseAudio `errorText`, `openConnection` and the WMA writer use it the same way.

The trouble is the mismatch between extraction and lookup. lupdate sees a bare `tr(...)` call and files it under the context of whatever class it thinks the call sits in, such as `CommandLineEncoder` or the WMA writer class, or under no sensible context in a free function. At run time the lookup always uses "sonalto::audio". The .ts entries and the run-time context never line up, so nothing gets translated.

One fix the code itself suggests is to keep the free function and mark every string with a translate-noop macro that names the context. That doubles every call site and is easy to forget. I'd rather make `tr` a static member of a small class, `AudioText`, and call it as `AudioText::tr`. lupdate understands qualified `Class::tr` calls and files them under that class, so one context covers all audio strings no matter which class or free function makes the call. There is a wrinkle. Inside a function whose return type lupdate cannot resolve, such as one returning std::string, it probably files the call under the bare name "AudioText" instead of "sonalto::audio::AudioText". So the implementation looks up the fully qualified context first, and if the result equals the source text it tries "AudioText" as well. I'll note this in a comment so nobody later removes the second lookup as redundant. The edge case is a translation that happens to be identical to its source. That only costs one extra lookup, which returns the same text, so the result is still correct. The argument substitution stays as it is; only where the translated text comes from changes.

Every call site has to move to `AudioText::tr`. In this file that includes the nested call inside the start failure, where "找不到这个程序" is itself translated and passed as %2. That call needs the qualified form too, or lupdate will miss it. Several calls grow past the line width and need rewrapping, but their text and arguments stay identical. The same rename applies in the PulseAudio backend, in `systemErrorText` and its neighbours, and in the WMA writer. The declaration in the header needs to become the class. Any remaining bare `tr` calls in the audio namespace should be searched for, since a leftover one would probably fail to compile or silently lose its translation. The .ts files then need regenerating so the strings land under the new context.

A test should install a QTranslator that has an entry under "sonalto::audio::AudioText" and check that `AudioText::tr` returns it with placeholders filled in. A second translator with the entry only under "AudioText" should also be picked up. With no translator loaded, the call should return the source text with %1 and %2 substituted, so that messages like the exit-code description from `exitDescription` read exactly as before. It would also help to check that the generated .ts contains the encoder strings under one of the two contexts, since extraction is where this broke.